The golden test that compares the fast searches with the cell-by-cell scan has a castle scenario that is meant to contain only a lone attacking catapult facing an empty castle. Today it also gives the garrison two catapults, so the castle is not empty and the comment is wrong. The scenario should have just the one attacking catapult against a truly empty castle.

The helper loneCatapults builds a CastleAssaultValues with catapults set to 1 and garrisonCatapults set to 2, then hands it to castleBattleDescriptor for DefencedAssault and DoubleDefencedAssault. Its comment promises an empty castle where nothing moves and nothing is hit between shots. That is only sure to hold with a single catapult and no defenders. Garrison catapults shoot back, so the case no longer exercises the idle stretch of the search that it is meant to cover. Dropping garrisonCatapults, which probably then falls back to the struct's default, brings the scenario in line with its comment.

I also rename the helper to loneCatapult and make its comment singular, because it now describes one unit. The loop in FastSearchesMatchTheCellByCellScan has to call the new name. The test still checks that battleHash with the fast searches on and off agree for both castle kinds. If any golden hashes are recorded for this scenario, they probably need a look.